When a spreadsheet import is refused as too large, the user sees only a generic error. They have no way to tell which worksheet, cell or limit caused it, so they cannot fix the workbook. The dialog, the silent-import listing and the thrown error should name the place and the limit it passed.

Today ZR_SAEPGWIZ_import_spreadsheet turns a failed SS_open_workbook into hostText(rc). That text goes to showError and into the Corvane::Error::Exception. For SS_ERR_TOO_LARGE this says nothing about which cell, which worksheet or the file crossed which bound. The spreadsheet service now records that detail and exposes it through SS_ask_limit_passed as a host-memory copy, which must be released with SM_free. The copy is null when the last open was not refused as too large.

I'll build the message once in a small openErrorText helper and use the same string for both the dialog and the exception, so they can't drift apart. I only ask for the detail when the code is SS_ERR_TOO_LARGE. I also tolerate a nonzero return or a null pointer, and in that case fall back to the plain host text. Other error codes keep exactly their current text. The service tests already pin the passed-limit strings, so probably the remaining check is that an oversized CSV import shows the host text followed by ": " and the place.